The HTTP server test that checks how a watched client which keeps sending is served uses blocking reads on the client socket. If the server never sends the expected bytes, or never closes the connection, the test blocks and hangs the whole test run. No failure message says which case went wrong. The test should fail within a bounded time, with the usual expectation message naming the case, so that a regression in the server's watching logic shows up as a clear failure rather than a stuck test binary.

Right now each case in AWatchedClientThatSendsMoreHasNotLeftAndIsServedWhatItSent calls asio::read on the client with transfer_exactly(here.size()) to get the first answer. It then optionally writes after_first_answer and calls asio::read again until EOF. Both are synchronous. If the server waits for bytes it will never get, or keeps the socket open, a read never returns, and the EXPECT_EQ on got against k.wire is never reached.

I want a small helper, read_within, that does the same two kinds of read asynchronously on the existing c.io context. It takes an optional byte count: transfer_exactly when given, read-to-close otherwise. It calls io.restart() and then io.run_for with a generous limit of 20 seconds. If nothing ran in that time, it cancels the socket and drains the context with io.run() so the cancelled handler doesn't outlive the locals it captures. It then reports timed_out. Otherwise it returns the handler's error code. Reusing c.io probably matches how the rest of the test drives the server, though that still needs a look; it is better than a second io_context or a socket-level timeout option. End of file comes back as an error code like before, so the final comparison still works as it does now.

At the call site I chain on the error: the follow-up write and second read happen only if the first read succeeded. The comparison of got with k.wire stays unconditional, so a timeout shows up as a mismatch tagged with k.what rather than an abort.